The four difficulty names (初级, 中级, 高级, 特高) are typed out separately in the rank dialog's combo box, the all-cleared picture and the generated help's difficulty table. Scoring numbers are also repeated as literals in the help text. If any name or value changes, these copies can drift apart. The names should live alongside the rest of each difficulty's data, so that every place shows the same thing.

Today each row of kDifficulties holds the board size, kinds, origin, A-point, reshuffles, hints, tick period and the numeral "Ⅰ"–"Ⅳ", but not the name. That is why the rank dialog, MakeAllClearedPicture and the assetgen DifficultyTable each keep their own copy of the four strings. I'll add a name field to DifficultyInfo after numeral and fill it in each row, in the same order as the numerals. Putting the name in the table, and not in a shared free array, means that GetDifficultyInfo already covers the indexing. It also already falls back to the Easy row for out-of-range values. So the picture no longer needs its own clamp, and the help table no longer needs to index by d - Easy.

The callers switch to GetDifficultyInfo(d).name, and the combo fills itself by looping Easy..Super. The scoring literals in AwardPair, ClearLevel and ScoringPage get named constants in the same pass, for the same reason. A test should check that rows 1..4 give the expected names in order. It should also check that an out-of-range difficulty gives "初级", and that the combo has four items matching the table.